If Ctrl-C arrives while a batch insert or transaction commit is already being written, the commit still succeeds, but the caller gets KeyboardInterrupt and never receives the ids. The write is durable yet unreported. A commit that completed should return its result even when the interrupt came too late to stop it.

Today, after `commit_ops` returns, `db_batch_insert`, `db_batch_insert_with_ids` and the transaction `commit` all call `signals.raise_if_stopped()` whether the commit succeeded or not. So a KeyboardInterrupt that the engine recorded after its last chance to stop still gets raised, and the ids are thrown away. There is a second path as well. A signal that lands after the engine's last look stays pending in the interpreter, which raises it as soon as the call returns. Either way the value is lost. I will keep `raise_if_stopped` on the failure path and add a settle step to `SignalScope` that runs only when the commit succeeded.

That step checks `pending_`. If the held exception is not a KeyboardInterrupt, it came from some other signal handler, so I raise it as usual. If it is a KeyboardInterrupt, I swap it into a local `PendingException` so it is released there. Then I call `PyErr_CheckSignals` to run any late handler now. I clear a KeyboardInterrupt from that and pass any other error through `throw_error_set`. The step needs the interpreter lock. A test should interrupt during the commit and assert that the ids come back, and that an exception from a custom signal handler still propagates.